The DataObjects window and the automation window are built at startup before the settings are loaded, so they pick up whatever the settings held at that point: probably empty values. That covers the text-export folder, the automation folder, the "specify records" choice and the automation log file. Changing these in Options afterwards does not reach the open windows either. The tool windows should always use the folders, log file and record option the user has actually configured, both right after startup and after pressing OK in the options, without needing a restart.

Today `DesktopProgram::Start` copies `TheSettings().text_export_folder` and `automation_folder` into `AdoFormHooks` when it makes the DataObjects window. It calls `Session().Log().SetFile` with `automation_log_file` right after building `TADOForm`. The status form's hooks get `automation_folder`, `export_folder` and `specify_records` the same way. The shell creates these windows before its `load_settings` step runs, so each window holds a snapshot taken too early. The windows keep their own copies of these values, so nothing later ever corrects them, and an Options change is missed as well.

I don't want to reorder window creation against settings loading, because the shell's start order is fixed and other windows depend on it. The better fix is for the shell to report when the settings have been applied. `ShellHooks` gets a `settings_applied` callback, fired after `load_settings` and on OK in the options. `DesktopProgram` fills it in. `data_objects_` already points at the DataObjects window, and I add an `automation_` QPointer for the status form, set where it is made. The callback pushes the folders into `TADOForm::SetFolders`, sets the log file and calls `TStatusForm::SetFolders`. Each window is found by `qobject_cast` through its QPointer, so a window that was never made or is already gone is skipped. The startup copies of the folders and the log-file call go away, with a comment saying where the values come from now. I still need to check that the shell actually fires the callback at both points, and that nothing reads the hooks before the first call.

A test should start the shell with settings holding non-empty folders and a log file. It should check that after start both windows hold those values and the log writes to that file. It should then change the settings, confirm the options with OK, and see the new values reach both windows.